The long-play check gives false alarms about memory growth. Resident memory is read at the 1000th clip and again at the last, but it climbs between the two readings for reasons that are not leaks. The audio thread keeps each bank clip the first time it plays one, and libpulse's shared pool of pages for the server counts as resident once touched. Separately, the script has no way to tell when the final fanfare ends, because the program prints no real time for its start. The memory comparison should flag only real leaks, and the fanfare's start time should be printed on the clock the script reads.

Right now the harness starts the fast clip timer straight away. It picks random clips with `anyClip(ids)` and calls `ResidentKilobytes` at the 1000th and at the last clip. `ResidentKilobytes` runs `malloc_trim(0)` and returns the `VmRSS:` value from `/proc/self/status`. When the fanfare begins, the harness prints `Say("last-clip-started", 0)`. The zero in that line carries no timing, so the script cannot match the fanfare against its recording.

The memory numbers move for two reasons, and neither is a leak. First, the audio thread keeps each bank clip once it has played it. Random picks mean some clips first appear after the 1000th clip, so their memory lands between the two readings. Second, libpulse writes clips into a fixed-size shared memory pool for the server. Its pages count as resident once touched and stay that way, up to the most ever in flight at once, which is about 2 MB in a long play. VmRSS includes that shared part.

For the bank, the fix is to play every clip of it once before the fast phase begins. That fills whatever the thread keeps before anything is measured. I would do this with a timer that starts `PlayResourceSound(101 + n)` for ids 101 through 150, which is `150 - 101 + 1` clips. It plays them one at a time: it starts the next only when `GameAudioOutput().clipsTaken()` has caught up with the count started so far. Firing on a 5 ms interval is fine because each tick that hasn't caught up just returns. When all 50 are done, it stops itself and starts `clips`, and `main` starts this bank timer instead of `clips`. I could have raised the sample point past 1000 instead, but that only makes a late first use less likely, not impossible. I need to check that 101 to 150 really is the full bank, and that `clipsTaken` counts clips the thread has taken rather than clips it has finished.

For the pool, I can leave shared memory out of the reading. `/proc/self/status` splits resident memory into RssAnon, RssFile and RssShmem. Summing only `RssAnon:` and `RssFile:` drops the pool. It also drops any other shared mappings the process has, which I accept for this harness. Both prefixes are eight characters long, so `line.mid(8)` works for either. If neither line is present, the function now returns 0 instead of -1. That is only possible on a kernel too old to have these fields, and the script still needs a look to see how it treats a zero.

For the end of the fanfare, I will print the wall-clock start in seconds, as `QDateTime::currentMSecsSinceEpoch()` cast to double and divided by 1000 with six decimals, and flush stdout right after. The script is probably reading the epoch seconds that its recorder uses. The script itself has to change to parse this float where it used to parse 0. A test should check three things: the memory difference between the two readings stays flat over a long play, the bank phase ends before the fast timer starts, and the printed timestamp lines up with the fanfare in the recording.